Each window (the main window, the About box) still needs its own Win32 subclass. That subclass passes in the frame style and menu, and handles the events by overriding per-window hooks. The Qt side and the in-memory window model each solve the same problems their own way. Adding a window, or changing how events reach a form, means touching every backend by hand. The Win32 window should be built entirely from its layout table: caption, frame buttons, menu bar with shortcuts, and controls. It should report events to its form through the same path the other backends use, so forms stay platform-neutral.

Today the Win32Window constructor takes a ready-made style and HMENU from whoever builds it. Every event goes through `forward(...)` into virtual hooks: onTextChanged, onClicked, onMenu, onClose, onChar and onFocusLost. Those hooks are implemented per window. The class also keeps its own lifetime bookkeeping. `destroyLater` counts forwarded events in `m_forwarding` and sets `m_deletePending` when a window is destroyed inside one. `showWindow` and `hideWindow` save and restore the focused child through `m_savedFocus` and `m_shown`. None of this is specific to Win32, yet it lives here. The window model and the Qt code each carry their own copy of the same ideas.

I want Win32Window to become a NativeWindow that is constructed with its Form and the layout design, with no per-window arguments. The frame style comes from the design: overlapped, caption and system menu, plus a minimize or maximize box when `design.minimizeBox` or `design.maximizeBox` is set. The menu bar comes from `design.menus`. A new `createMenus` builds the drop-downs from `layout::MenuBar`. It gives each entry the id `MenuIdBase` plus its table index, shows the shortcut after a tab, and builds an accelerator table with Ctrl plus the entry's key. That table has to be destroyed in the destructor. It stays null when the window has no menus, so the member must start out null and the destructor must check it. A WM_COMMAND at or above `MenuIdBase` is mapped back through the table. I also check that the index is inside `m_design.menus`, so that a stray id cannot read past the end of the table.

Events now go to `link()` instead of to virtual hooks: `textChanged`, `click`, `menuChosen` with the table entry's item, and `closeRequested`. That keeps the Win32 path identical to the one the in-memory model and Qt use. The lifetime question moves there as well. `destroyWindow(eventUnderWay)` destroys the HWND at once. While an event is running, it hands the `delete` to `link().whenIdle`, because the window procedure is still executing on the object. Otherwise it deletes the object immediately. This replaces the forwarding counter.

The change-filter in EN_CHANGE goes away. It compared the edit's text with a cached `lastText`, which swallowed a user's edit that leaves the text as it was, such as typing a character over the same one. That edit should count as a change. A program write of the text a box already holds should probably be filtered before it reaches the box, in the shared text box adapter, and I still need to confirm that. The focus save and restore on hide and show probably belongs in the shared NativeWindow layer too, next to the first-in-tab-order rule the model uses. So `showWindow` and `hideWindow` here shrink to showing and hiding the HWND, and a new `focus(Control)` sets the focus to a named control, ignoring `Control::None`.

Forms reach controls by name through `textBox(name)` and `label(name)`, which return Win32 adapters over `control(name)`. Control creation and the control subclass procedure move out to a separate source file next to `createMenus`, so this one keeps layout, the window procedure and the window's lifetime. The local `isFocusable` wrapper is dropped in favour of calling `layout::IsFocusable` directly. The old per-window subclasses and their callers need updating, and I need to check that the main and About forms now construct their windows through the Form.

Tests should pin down several things. A menu entry's id reaches the form as the right item, and an out-of-range id does nothing. Closing or destroying the window from inside a click or text event does not touch freed memory. Retyping the same character still reports a text change, while a program write of unchanged text does not. Focus returns to the previously focused control after hide and show, and lands on the first control in tab order on first show.